The QR download window only saves the code images. It does not say what the codes contain, so the user still has to open every picture and scan it by hand. It also cannot show that two groups share the same link. After a download, the window should show how many codes were read and what the most recent one said. The qr folder should also hold a readable index with one line per group, giving its ID, name, source, the saved file, the decoded content, and which earlier group it repeats. If that index cannot be written, the window has to say so.

Today DownloadWindow::CountsText reports only total, succeeded and failed. ShowProgress has a short chain of branches. When progress.finished is set, it shows "下载完成" with the target folder and turns the start button back on inside that same branch. Otherwise, when lastFile is set, it shows "已保存 …". The notice label says only that images go into the qr subfolder. StartDownload builds its first QrProgress with a positional brace initializer of five values, which ties the window to the exact field order of that struct.

The downloader is gaining a decode step and an index file. QrProgress is therefore growing a decoded count, a lastLink string and an indexError string. The window has to surface all three. I add "识别 %4" to the counts text. I also replace the brace initializer with a default-constructed QrProgress that has only total set, so new fields cannot silently shift the old positional values. The notice text now tells the user that the images and index.tsv go into the qr subfolder.

For the activity label I pick an order of priority. A failed index write at finish comes first, because it is the one thing the user must not miss. Next comes the last decoded link, since that is the new information the user cares about. After that comes the plain "下载完成" message, and then "已保存". One result is that when the last update carries a link, the finish message gives way to "最近识别". The GUI test relies on this: it expects the label to show the demo link after completion. Re-enabling the start button must no longer depend on which text branch wins, so I move it into its own check on progress.finished after the chain. Leaving it in the old branch would leave the button disabled whenever an error or a link takes priority. The strings arrive as UTF-8 std::string, so a small Utf8 helper wrapping QString::fromStdString keeps the three call sites consistent.

Elsewhere, QrJob carries the source, and QrIndexText builds the TSV with escaped fields and a "重复于" column that points to the first ID with the same text. The GUI test should pin down the new counts string ("成功 1，失败 1，识别 1"), the "最近识别：" label with QrLinkOf(11), the start button turning back on, and index.tsv sitting next to the saved image. A case for the index-error message would also be worth adding if the failure can be forced.